In a channel's input line, pressing Tab does not complete a partially typed nick, so users must type members' nicks out in full. Tab should complete the nick before the caret from the channel's members, leaving out the user's own nick.

The conversation window now asks each subclass for the nicks Tab completes through a pure virtual completionNicks. The channel window must answer it from its nick list. Entries in that list carry a leading blank for operators, and the helper that strips it was file-local in the nick list code. I expose it as NickList::nickOf and use it here rather than duplicating the blank-stripping. I walk m_nickList by row, reserve for count(), and drop any entry matching ownNick(), so the user never completes to himself.

The comparison has to be IRC case-insensitive, so I use irc::sameIrcName and include IrcNames.h. A plain equality would still offer the user's nick if the list shows it in a different case. Tests should check three things. First, an operator's entry completes without its blank. Second, the user's nick is excluded even when it differs only in case. Third, an empty list yields no candidates.